When the picture is reached with Tab, nothing on screen shows that it has the keyboard. Because of that, people using only the keyboard to calibrate and record points cannot tell when the arrows and Space will act on the picture. A visible frame should appear around the picture viewport while it has keyboard focus and vanish when focus leaves.

The picture panel sits inside ViewportClip, which only clips the panel and handles the scroll bars and wheel. The panel can be larger than the clip and is moved about by the bars, so a border drawn by the panel itself would scroll out of sight. The frame therefore belongs to the clip. I give ViewportClip a showFocusFrame(bool) slot. The panel's focusInEvent emits keyboardFocusChanged, and that signal gets connected to this slot. The slot creates, on first use, a child widget that paints only a 2-pixel rectangle in the palette's Highlight colour. The child is transparent to mouse events so clicks still reach the picture, and it has no system background. Each time the slot runs, the child's geometry is reset to the clip's rect and the child is raised above the panel.

Creating it lazily avoids work when nobody ever tabs in. Resetting the geometry on every call covers the case where the clip was resized in the meantime. The child is named "FocusFrame" so that a test can find it. That test should check the frame is hidden after an ordinary Tab cycle and visible once Backtab lands on Picture2.